After a pull that brings changes, the sync engine runs a second merge of the remote into the result, with the remote as its own ancestor, just to learn whether anything must be pushed back. That is a second merge plus an encoding every time. The pull should need only one merge, and should push back only when the remote truly lacks something.

Today pullLinkedSteps checks whether the remote moved on since the ancestor. When it has, it calls mergeCopies with the remote as both sides and sums added, updated, deleted and conflicts to decide whether to keep the result locally and push it. The core merge can count that itself: what its result holds beyond the remote is exactly what the check merge would find. So the merge summary gets a remote-lacks count, core::MergeSummary::remote_lacks carried over the wire as app::MergeSummary::remoteLacks. The engine then pushes summary.bytes directly when the count is above zero, after marking a pending push.

The wire codec round-trip test has to carry the new field both ways with a nonzero value, so the field really crosses the boundary. The benchmark should skip its timed check merge when the summary has the field. Core tests should check that the count matches the old check across these cases: an edit here, an entry the remote dropped that was edited here, and copies with no ancestor. An engine test should count merges and confirm one merge per pull, with nothing written back when nothing is lacking.